The photo-counter tests include one that locks in how the subfolder photo total carries over between successive counts on the same counter. Nothing promises that carry-over. Related suites are being trimmed of similar checks, and this one should go too. The suite should pin only what callers rely on, so the counter can be reworked without breaking tests.

The test SubfolderCounterAddsUpUntilCleared builds r/a/1.jpg, r/a/b/2.jpg and r/a/b/c/3.JPEG, then calls CountPhotoFiles on r\a, r\a\b and a missing folder with one PhotoFileCounter. It expects subfolderPhotos() to read 2, then 3, then stay at 3. So it asserts that the total keeps growing across calls until something clears it, and that a missing folder leaves it alone. That is a statement about internal bookkeeping, not about the result any caller asks for. The per-folder count and the "everything below it" total are already covered by CountsEachFolderAndEverythingBelowIt. The fresh-counter behaviour is covered by ListsEachFolderOnceAndAFreshCounterSeesChanges. The final check on folder(...).subfolders probably overlaps with the listing test as well, which I still need to confirm.

I'm deleting the test rather than rewriting it to reset between calls. A rewritten version would just duplicate the existing cases. The same tidy-up removes a folder-order test in the tree tests, a no-photos route test, and the boxPath() accessor from a planner header. I need to check that nothing else still calls boxPath(). After the deletion the remaining counter tests should still build and pass unchanged.